The fake camera adaptor used by host tests cannot act like a camera without a hardware region of interest. It also gives no way to tell which camera frames ended up logged. Host cropping, frame skipping and trigger behaviour therefore cannot be checked against known frame identities.

Right now the fake adaptor takes getROI from the IAdaptor base, so it always acts like a camera that supports a hardware region. The host now has host-side cropping, and probably only engages it when the adaptor's reported region differs from the requested one. To exercise that path I need a fake that reports the full image, 0,0 and config().width by config().height, whenever config().hardwareRegion is false. When the flag is true it still defers to the base.

Trigger scheduling, skipped frames and refusals now decide which delivered frames are kept. A test needs to read back a frame's identity. So when stampFrameNumber is set, deliveryLoop writes the 0-based framesSent count little-endian into the first four bytes of source_ before copyData. It does this only if source_ holds at least four bytes. Frames the host drops still increment the count, so a test can pin down exactly which sent numbers were logged, for example after skips or a trigger delay.